Opening a file whose name the editor doesn't recognise fails silently today. That covers a text file, a "*.jpe" or "*.dib" handed over by file type, or a saved document with its extension missing or changed. Nothing opens and no message appears. The user can't tell whether anything happened, and perfectly valid files can't be opened at all. Such files should be recognised by their contents and opened with the right reader. Saving one back in place should keep the kind it was opened as. A file the editor really can't open should show a message saying which extensions it does open.

Right now the document windows pick a reader only from the extension. A name the table doesn't know gets no reader: reading fails with an empty message, and the open path shows nothing. The OpenFiles test encodes this. In the group of "nothing shown" cases it writes notes.txt, expects OpenFile to return nullptr, and expects no prompt. That is the user-visible problem. "photo.jpe", "picture.dib", a document with no extension, or one renamed to .txt are all refused, and the refusal looks as if nothing happened at all.

The fix belongs in the shared document-file layer, not in the form or the frame. Every reader already goes through one table, so that table should decide the kind of an existing file. If the name gives no known kind, it falls back to the file's first bytes. That same layer should produce the refusal text when neither gives a kind, so the command line, drops and the open dialog all say the same thing. I considered only widening the extension table to accept .jpe and .dib. That would not help the no-extension or renamed-document cases, so content sniffing is the better route. The name should still win when it is known, so behaviour for ordinary files stays as it is. The message should name the file and list the kinds the editor opens, taken from the format table rather than written out by hand, so it can't drift.

The saving side needs care. "document.txt" opened as a native document must be written back as native on 上書き保存 (overwrite save), not refused or written in some other format because of its extension. How the writer currently chooses for a name it doesn't know still needs a look, and the save path probably has to use the kind the file was read as. In the test I reload with LoadDocumentFile after changing one mask byte, which proves the bytes on disk are still a readable native document carrying the edit.

I also want the frame itself to be stricter. A dropped folder, or a dropped name that vanished before opening, currently becomes a blank 16 × 16 document titled with that path. That is wrong, so OpenFile should refuse anything that is not a file, showing the cannot-read message. A relative name should open under its absolute path. The frame's command-line test then expects two messages instead of one, with the unknown-kind text for notes.txt. The palette test probably belongs to related naming work and isn't my concern here.

Edge cases: a file too short to sniff, or an unreadable one, should fall to the unknown message. An icon with no extension must resolve as an icon, not a cursor. A .dat holding a cursor must go through the cursor reader. Pictures that go through the area picker still ask, so the test has to answer that choice. I'm presumably doing that with ClickOn(0, 0) before each open, and then expecting a width of 16. Failed attempts must keep consuming a window number, so NewDocument still comes out as "Icon9".

In OpenFiles I move notes.txt into the refused group. There I check that the message starts with the quoted path, "を開けません。" (cannot open), and the leading extension list, and I pass it to the existing refused helper. The cancel section keeps only the chooser and picker cancellations. A new test then opens "document", "document.txt", "pointer.dat", "icon", "photo.jpe" and "picture.dib". It checks layer count and width, the round-trip save for both documents, six windows at the end, and that every expected prompt was consumed.